When the data directory vanishes while the program is running (a network share drops, a drive is unplugged), the next scheduled update rebuilds every chart from a folder it cannot read. The charts empty out as if nothing had been produced. Charts should keep showing their last data while the folder is out of reach. The user should be told once, and normal updating should resume when the folder comes back.

Today `ReportMissingDataDirectory` runs only from `MDIForm_Load`. It reads "Data Directory" from `objPreferences`, does nothing if the value is empty or `Platform::IsFolder` finds it, and otherwise shows "Data Directory Error!" with a fixed consequence sentence. The periodic update on `UpdateTimer` probably rebuilds the charts without checking the folder, so a directory that disappears mid-session silently wipes them. I want the timer path to use the same check rather than repeat the preference lookup. So the function will take the consequence text as a parameter and return whether the folder is missing. An empty consequence means "check quietly, no box". Load passes its existing sentence. The tick can ask first and skip the rebuild when the answer is true. A missing `objPreferences` or an empty folder setting still counts as "not missing", so nothing changes when no directory is configured.

The tick has to report only once per outage, so it probably needs a flag. That flag is set when the message is shown and cleared once the folder is reachable again, so a later outage is reported afresh. The timer itself must keep running throughout.

For the test, `StartCounting` now points "Data Directory" at a temp folder, so a normal start shows no message. The test renames the folder away and advances two 301-second periods. It then checks for zero rebuilds and exactly one message. After renaming the folder back and advancing once more, it expects one rebuild and a running timer.